The benchmark's setup helpers ignore the status results of writing the source file and creating the dictionary files. If either fails, the benchmark runs on missing or partial files and reports misleading numbers. Setup failures should stop the run at once and loudly.

Today TheSource() builds the text and calls WriteFileAtomic(g.path, text), then records g.size without checking whether the write worked. FreshDict likewise removes each of the ".idx", ".tit" and ".nr" files and calls File::Create on it, then discards the result before constructing an Fzd over them. Both calls probably return a status-like object with ok(). Dropping it means a full disk or a bad path goes unnoticed, and the timings then measure something other than what they claim. It may also trigger unused-result warnings.

This is setup code inside a benchmark, with no caller to hand an error back to. So I abort as soon as a status is not ok, which gives a hard, visible failure. Propagating the error would mean changing the signatures, and the static-initializer lambda has nowhere to return it. SkipWithError needs the benchmark state, which these helpers do not have. The abort needs <cstdlib>, so I include it. There is little to test beyond the benchmark still running normally when setup succeeds.